A saved state or game journal is read from a file we don't control, but loading it takes most numbers at face value. A journal can set the display-mode or sound-driver index to something past this machine's lists, put an on/off switch or the three-way display setting out of range, or give margins, the panel offset, the effect slot, sequencer timing or popup lifetimes impossible values. Loading should accept only values the program could itself hold. The display and driver choices should stay this machine's own. A journal with a bad switch should be refused with a clear reason.

Right now RestoreState fills all 100 entries of Settings with i32, which only checks that each value fits in 32 bits. It does the same for MarginX, RowStep, PanelOffset, SfxSlot, StepFrames, BarBeats and each popup's t. The popup count may go up to 100000. GameJournalSetup also copies every "settings.N" number from g_replay straight into Settings, checking only the index and the 32-bit range. So whatever a journal file says ends up in these globals. Some of them are used later as indexes or divisors: the effect slot, the step frames, the bar length, and the two machine indexes in Settings[4] and Settings[14].

Settings[4] is the display mode index and Settings[14] is the audio back end index. Both point into this machine's own mode list and driver list. They are set when the display and sound are opened, and they don't steer anything in a game. A journal recorded on another machine has no business replacing them. So I skip those two indexes entirely, in both RestoreState and GameJournalSetup, and keep whatever is already set locally. I could clamp them to the local list lengths, but that would still change the player's display or sound for no gain in replay fidelity.

For the rest I follow the ranges that Setup.ini's reader and the settings panel already keep. Settings 1, 2 and 7 are switches in 0..1, and setting 3 is in 0..2. Everything else stays i32 for now. The scalar fields get bounds from their use. MarginX and RowStep are limited to 0..4096. PanelOffset is -300..0, since the panel slides in from off-screen. SfxSlot is 0..259. StepFrames is 1..1000 and BarBeats is 1..64, so neither can be zero. A popup's t is 0..PopupLife, and the popup count drops to 1000. I reuse get with explicit bounds rather than clamping. Going through get should make an out-of-range value fail the load with the same "lacks a valid" message a missing entry produces, which is the behaviour a forged table should get. I should confirm that get reports it that way.

GameJournalSetup runs its own loop, so it needs the same rules or the two paths will disagree. It has no failure path, so there I simply skip any entry that breaks a rule. That covers indexes 4 and 14, the switches outside 0..1 and setting 3 outside 0..2. For the switches, RestoreState will already have rejected such a journal when it is verified, so the skip there only guards against values reaching Settings some other way. I'll note in comments that these two places mirror each other.

Edge cases: the bounds are inclusive, so zero for a switch and the top values like 2 or PopupLife must still load. Journals written by this program never exceed these ranges, so existing recordings should still verify. That's worth confirming against a real filed game. I also need to check that nothing else reads Settings[4] or Settings[14] from the journal numbers, and that PopupLife is in scope where RestoreState uses it.

In the forgery test table I'll add two cases. In the first, "settings.3" is set to 7, and the journal must be refused with status 2 and the message lacks a valid "settings.3". In the second, "settings.14" is set to 99999, and the journal must still verify with status 0 because that index is now ignored. The loop currently asserts that "verified" never appears in the output, so that check has to apply only to cases with a nonzero status.